Packing a table only rewrites its rows and takes the result as done. A row that breaks one of the table's rules, or a damaged page, goes by without a word. After packing, each table should be checked, and any problem should be reported as a failure naming the table.

Today Table::pack closes the table, calls pack on the connection with the table's name, and reopens it. Any exception also reopens the table before it is rethrown. The rewrite copies rows exactly as they are stored. A row written by something other than the store that breaks a rule of the table, or a damaged page, therefore goes through silently. The pack then counts as successful. The menu and the CLI pack command both rely on this report, so it has to be honest.

Right after packing I run PRAGMA integrity_check for that table and collect every result row. Anything other than a single "ok" becomes a StoreError naming the table and joining the problems. Throwing inside the existing try means the catch still reopens the table. It also stops the sequence at that table, which matches what the CLI help promises. A test should pack a clean table without error, and should check that a table with a rule-breaking row raises and stays open.